The edit tests, and several other test and benchmark sources, have drifted away from the project's formatting style. Some lambdas pack several statements onto one line. Some assertions run past the column limit. The formatter already rewrites these lines whenever it runs, so a formatting check or a format-on-save flags files that nobody has touched on purpose. That adds noise to reviews. I want these sources brought into line with the formatter's output, with no change to what any test checks or how any benchmark measures.

In the edit test file, a few places don't match what the formatter produces. The auto-increment test has an `errorOf` lambda that puts `t->edit()` and the `setText("9")` call on one line. The post-writes-only-changed-fields test has two `cursorText` expectations that go past the column limit. The settle-case parameter list has an `insert` case whose lambda calls `insert()` and `cancel()` on a single line. The formatter breaks multi-statement lambda bodies onto their own lines and wraps long argument lists, so running it over these files would rewrite them anyway. That is the whole cause: the sources do not match its output.

The obvious fix is to run the formatter and accept its output, rather than reflowing lines by hand. Hand edits would miss some spots or disagree with the tool, and the next formatting check would flag them again. The same pass touches the startup tests, the random-walk tests and the post benchmarks. There it reflows comment alignment, `if`/`else` bodies, stream operators and the large benchmark lambdas. Every one of those edits only moves whitespace and line breaks.

The thing to watch is that nothing semantic moves. String literals, including expected error messages such as "Field 'CustNum' cannot be modified" and the expected cursor texts, must stay byte-for-byte the same. They only get wrapped, never split or joined in a way that changes their content. Statement order inside the lambdas stays as it is. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatting check over these files is the evidence that they now match.